The benchmark table folds the time the tool spends freeing its backup's blocks, after it has already written its result line, into "other" and into every ratio against cp. That makes the tool look slower than what a user actually waits for, and there is no way to see that cost on its own. The table should show this release work as its own stage share, plus a ratio of the time up to the line over cp. The Windows build under Wine also has no real byte-read count, so its MiB-read columns should show a dash instead of a misleading number.

Today `stamp_and_split` turns each run's stage times into percentages of the staged tool's time for the names in `kShares`. Any stage not listed there lands in "other". It also records "no flush" as the tool's time less its flush stage. `print_row` then prints the medians. For the staged tool that means "x cp" (no flush over cp), "x sync" and "x nat". The tool frees its backup only after the run's line is out. With the tool now marking that step as a stage called "release", its time would disappear into "other" unless I list it. It would also still count toward "no flush", so "x cp" charges the tool for work nobody waits on.

I add "release" to `kShares` just before "other", so the existing share loop picks it up with no further code. I still need to check how "other" itself is derived, so the release time is not counted in both places. I also add a new per-run measure, "to line": the tool's time less flush and less release. `print_row` prints its median over cp as a new "line" column beside "x cp". I keep "x cp" as it is rather than redefining it. Existing readings stay comparable, and the gap between the two columns is the release cost in cp units. The explanatory header gains a sentence for 'line', and the column header and both row formats grow by one field so the bars line up. In the native-comparison branch the new column is a dash, like the other cp-relative ones, since there only "x nat" makes sense.

Second, the read counts. The stage recorder used to open the Linux io file through Wine's drive mapping in the Windows build. It now reports -1 for every stage's read when the host has no count, rather than the zero differences of a missing counter. My current code divides whatever comes in by a MiB. A -1 would come out as a tiny negative number that reads like a real measurement. So in `stamp_and_split` I keep a negative value as -1 instead of scaling it. In `print_row` I print a dash when the median is negative and the figure otherwise.

On edge cases, all rounds of one program run on the same host, so a column is either all -1 or all real, and the median keeps that sign. A sentinel makes more sense here than a separate flag per stage. It travels through the existing `Times` vectors and median unchanged. If a program never marks a "release" stage, the lookup in `s` probably yields zero, as it already does for a missing flush. In that case "to line" equals "no flush" and the share is 0.0%, which is the honest answer.

Nothing else in this file should need to move. `kReads` stays the same four stages, and the heap column is untouched. The widths of the share headers follow from the `%6.6s` loop over `kShares`, so "release" is cut to six characters.

A test or manual check should pin down several things. The header and each row have the same column count, for both the native and the staged branch. "release" shows a nonzero share for a staged tool that frees a backup. "line" is never above "x cp" for the same row. A Wine row shows dashes in all four MiB-read columns, while a native Linux row still shows numbers.